When a settings file can't be read, or a status host can't be reached, the wizard starts up badly. The error box appears before the main window exists, centred on the screen with no owner. The failure also skips the rest of the set-up, so the grid header and the percentage line stay empty.

Each start-up failure should cost only its own part. Errors should be told once, in Chinese, in front of the visible window, with the technical English under the details. A damaged settings file should be set aside under a new name, and the seller told where.

Related items:
- A second start should bring the running window back.
- Chinese text on a non-Chinese Windows should not fall back to a Japanese face.
- The moving log should say when a deleted picture was replaced by a placeholder, and while a repair is running.

Today the window's creation reads the remembered login and fetches the status pictures inside nested try blocks. The first exception jumps past everything after it. The existing test UnreachableStatusServiceStillOpensTheWindow even pins this down: with the service at an unreachable port it expects exactly one message right after show, an empty percentage line, and a comment that the rest of the set-up is skipped. ABadPasswordSettingStillFillsInTheName expects the message to exist straight after construction, before the window is shown. That is why the box has no window to stand in front of, and why screenshot 14 had to be taken from a box with an unshown parent, sitting in the middle of the screen.

I want creation to do every step regardless of what an earlier one met. It should keep the name even when the password setting has the wrong type, and collect the failures. They are shown after the window is on screen, parented to it. I considered keeping the immediate box and just giving it the wizard as parent, but a parent that isn't visible yet still puts the box mid-screen. Deferring is the only way to get it in front.

Splitting the status fetch per host also answers a question: if both hosts fail, is the seller told twice? The test should say one message, however many pictures fail. The config can already name wangwangStatusHost and qqStatusHost separately, so the status test becomes data-driven: Aliwangwang out of reach, QQ out of reach, and both out of reach. For each case it checks:
- Which pixmaps are null.
- That the grid headers read 宝贝标题 and 状态, and the percentage line reads (处理百分比:0%).
- That the unreachable picture's link still opens one URL.
- That the box's parent is the wizard.

The wait becomes QTRY_COMPARE, since the box now comes on a later event-loop turn. For the same reason, the login test that counts messages before clicking Next needs a processEvents first. Otherwise the deferred box lands after shownBefore is taken.

The settings test grows into two rows. The first is the wrong-type password, which still leaves "seller" filled in. The second is a truncated file, which should be set aside; the message should start with 设置文件已损坏，已另存为： followed by the path plus ".damaged-". In both rows I check:
- No message before show, and exactly one after.
- The text has no " data ", so the store's English stays out of the sentence.
- The details mention kestrummove.conf and the caption is the application title.
- The header, the percentage line and the QQ picture are all still set up.

The screenshot of the start-up error is rebuilt: a second wizard pointed at an unreachable port, placed where the first was, with the box over it. The grab covers the union of both frames.

The remaining pieces are smaller. The font helper gains an ordering per system: on Windows, the Microsoft YaHei UI and YaHei faces go ahead of the Linux faces. The test compares both orders and checks that WithSimplifiedChinese keeps the font's own family first. In the moving log, the second line after the count should report that the missing picture was deleted and replaced by a placeholder. It must not appear for another item, and it must reappear when the item is selected again. During a repair, the log should open with the "正在修复错误图片..." line and lose it once the repair ends.

ASecondStartOnlyKnocks becomes a test that the window actually comes back: it is minimized behind another active dialog, then restored, made active, and still on its Taobao login page. Finally, the modal-key helper should wait for a focus widget, because activation can arrive just after show.